When the food database cannot be opened at login, the user always sees the same "food database corrupted" message, whatever actually went wrong. Often the database file is fine and the real problem is the database key setting: the file holding it is missing, is not a file, cannot be opened, or has no key in it. Sometimes the key is present but does not open the database. Each of these cases should get its own message that names the setting file's path and says what to do. Login should also clear away leftover files from interrupted saves in the user's folder.

Right now `prepareLogin` calls `openFoodDatabase` and, on any failure, posts `kFoodDatabaseCorrupted`. The state already carries `s.keySetting`, which records how loading the key setting went. It is probably filled in during startup, and I still need to check where. Nothing reads it on this path, so a missing or empty setting file ends in a misleading "corrupted" message and the user is steered away from the real fix. I will check `s.keySetting` before trying to open, so a known-bad setting never gets as far as an open attempt. Any failure is then explained by a separate diagnosis function that runs only on the error path, and `openFoodDatabase` stays a plain boolean.

The diagnosis works in order. First it turns a non-`Loaded` setting into a message with the full path from `programFolder / store::kKeySettingFile`. I am writing the switch with no default, so a new enum value gets a compiler warning, plus a fallback return after it. Next, if the database path is not a regular file or is zero bytes, the file is at fault and `kFoodDatabaseCorrupted` still applies. The `is_regular_file` check runs first, so `file_size` is only called on a regular file. Finally I try a read-only `store::Database::open`. If that succeeds, the key works and the earlier failure must come from the file's contents, so the message is still "corrupted". If it throws, the message is `kKeyDoesNotOpen`. That constant and `kKeySettingFile` have to exist elsewhere, and the new include supplies the leftover cleanup.

After `decideUserLocation`, I call `store::removeLeftovers` on `s.userFileLocation`, before the working directory changes, so stale temporary files from interrupted saves are gone before the user works there. Tests should cover each `KeySetting` value producing its own text with the path, a missing or empty database giving the "corrupted" message, and a mismatched key giving the key message. They should also check that `prepareLogin` returns false in each of these cases and that leftovers are removed on a successful login.